List files such as the user and instance lists are read as raw GB18030 bytes, and each line is converted on its own before lookup. The wanted outcome is that lines come back as decoded UTF-8 text. Bytes that do not decode should survive a read-and-rewrite unchanged, so list entries with unusual names are neither lost nor corrupted.

Today ReadLines hands back the stored bytes split at LF, with a CR before the LF removed. Each loader then turns a line into a path through PathFromStored, which runs Gb18030ToUtf8. TQBFramework keeps the lines it could not match to a loaded instance in unloadedListLines_ and writes them back verbatim. So the line strings move between two encodings depending on who holds them, and StoredFromPath uses the plain Utf8ToGb18030, which probably cannot carry a byte that never decoded. I will decode once, inside ReadLines, with Gb18030ToUtf8Lossless, so every caller sees UTF-8. PathFromStored then has no purpose and goes away, and the loaders build fs::path(line) directly.

Callers still need a look, because the lines now hold UTF-8. WriteInstanceList has to pass the unloaded lines through StoredFromPath, and StoredFromPath switches to Utf8ToGb18030Lossless so that undecodable bytes come back exactly as they were read. The comments in the header need updating to say this. Tests should check that a list file containing trap characters, and a byte that does not decode, survives a load followed by a rewrite byte for byte. The Stored test helper moves into the shared trap header so more than one test can use it.